When a batch fetch of scan-task files reaches the end of the task's rows, a log entry should record that no matching rows were found. Earlier batches must not log it. Without it, operators cannot tell from the log why a scan task finished.

The scan-task batch test calls GetBatchScanTaskFiles three times with a batch size of 4 over files 3 to 12. It checks the returned range and that FileIdOffset advances by 4 each round. It never looks at what the call logs, so a missing or stray "no rows" message would go unnoticed. The log entry I want is "[批量获取文件列表] 没有查询到符合条件的行: no rows in result set". It should appear only on the fetch that runs out of rows, which in this setup is the third round. I need to check that GetBatchScanTaskFiles emits that text at the point where the query returns no row, and nowhere else.

To pin this down, I capture stderr around each call. While no log file is open, log entries go to stderr, so the test needs no special logger setup. Each round asserts that the message is present exactly when round == 2, and prints the captured text on failure. I capture each round separately so that an early, wrongly placed message is attributed to the right round. The capture must end before the ASSERT so that a failed fetch does not leave stderr redirected.